Users can save a tile's picture as a snapshot file, but they have no way to copy it straight to the clipboard. We want Ctrl+C, and a "Copy Picture" entry in the camera popup menu, to put the selected tile's picture on the clipboard. It should be framed exactly as Save Snapshot frames it, with the caption band and status. When a text field such as the address box has the focus, Ctrl+C must keep doing the field's own copy.

Today SaveDisplayedImage and SaveMultiDisplayedImage each fetch a TileShot through m_hooks.tile and decode its JPEG. Each then passes the decoded image, with the shot's caption and status, through SnapshotFramer::FrameSnapshot inline, as the argument to SnapshotJpeg::Encode. The framed picture only ever exists as an argument to Encode, so nothing outside these two methods can get at it. A clipboard copy needs the framed QImage itself, not a JPEG and not a file chosen by the user.

I'll pull decode-then-frame into a private framed(shot) helper that returns a null image when the decode fails. Both save paths will call it and then encode the result, and their null-skip checks keep the same behaviour. A public FramedTile(int tile) returns the framed picture for one tile, or a null image when the tile hook is missing or the tile has no picture. Keeping the framing in one place means the clipboard can't drift from Save Snapshot.

The controller adds a QAction with the standard Copy shortcut and puts it on both the popup menu and the window. Its slot asks the selection layout for the active tile, fetches FramedTile, returns quietly on a null image, and otherwise sets the image on the clipboard and logs a debug line. I expect a focused QLineEdit to take Ctrl+C as its own shortcut override, so field copy should keep working.

The test should select quad tile 3 and press Ctrl+C with a button focused. It then checks that the clipboard image is non-null, that its size matches SnapshotSize of the decoded JPEG size, that there is white caption text within BandHeight, and that the log line appears. A second part focuses the address combo's line edit and presses Ctrl+C there. It expects the clipboard to hold the text and no image.